Planning destination names for a very large batch is slower than it should be. Each entry's name is checked against an index covering the whole plan, and once the plan holds hundreds of thousands of names that index no longer fits in the processor's caches, so every step waits on memory. Large plans should run faster. The resulting names must stay exactly what they are today, in the same list order, including the unusual cases where a counter passes 999 or a stem has to be shortened to fit the name length. Callers should not need to change anything.

Today `plan` turns `lastIndex` into a count and goes straight into one pass over every entry. It clears the buckets, the many-lists and the key bytes, indexes every name, and then for each entry in list order runs `pass`. That numbers the entry until its name is free on disk, then clears any collisions through `makeUnique`. Each step only touches the buckets it needs, so the work grows about linearly. But the buckets and stored keys are spread over memory the size of the whole plan, and on a big plan that memory is what costs time.

Numbering only ever appends "_001" to "_999" to a stem, or swaps one such suffix for another. So names whose keys differ in more than those suffixes can never collide. If I strip the trailing run of "_NNN" groups from the stem of the key, and keep the extension apart, I get a family. I can hash that family and plan each group of families as its own small list, and the groups can't interact. I skip "_000" while stripping because no counter produces it, so it is part of the root. The families have to come from `keyOf`, the folded key, not the raw name, or case-folded collisions would land in different parts. This only holds if the key leaves ASCII digits, "_", "." and "/" alone and maps the rest character by character. I'll write that condition into the class comment.

Two things break the guarantee. One is a counter past 999. The other is `numberedName` shortening the stem to fit `nameLength`, which can also move the extension. I'll make `renumber` report whether the result is still in its family. That means the counter is at most 999, the name length equals the new stem end plus the old extension, and `stemEnd` of the new name lands where expected. `pass` then sets a flag through a small wrapper when any of these fails. Trying to handle such cross-part collisions in place would be fragile. Instead I'll keep a copy of the incoming names, packed into one string with end offsets, and if the flag was set I'll restore them and plan the whole list again. That case is rare and the result stays exact.

Splitting is a counting sort by part, so each part keeps list order, which matters because the entries are numbered in order. I'll make the number of parts a power of two so the part is just the hash masked. If one part holds more than half the plan, splitting gains nothing, so I fall back to planning whole. `keepGoing` still has to be honoured while hashing, and returning false there must stop the plan. The new buffers are the size of the plan, so they get large pages like the index.

All of this only kicks in above a threshold. I'll make the threshold and the average part size a settings struct with defaults, passed as an optional constructor argument, so existing callers and the header comment stay valid. The old body becomes `planWhole`, which both paths call.

Tests should run every planning case three ways: the literal reference, indexed whole, and in parts with no threshold and parts of about two entries, so that even tiny lists get cut up. They need a row where a counter passes 999 and a row with names too long to number. Both should be mixed with many unrelated filler names, so the fallback has to restore and replan and still match the whole-plan result. The shortening rows need a marker, since the literal plan never shortens names.